The GUI and CLI test suites have grown slow and repeat themselves: several tests pin down behaviour that other tests already cover. The file-drop tests are one case. I want the overlapping cases gone so the suite runs faster and each rule has one clear home.

In the file-drop fixture, RefusesADropWhileALoadIsUnderWay starts a load through OpenWhileLoading. While that load runs, it drops a freshly written log and checks five things: the progress bar shows the load, the drag is neither entered nor dropped, the recent list still holds the pipe, and the document keeps one sample. The rule underneath is that a load asked for inside a running load is refused. Probably that belongs to the loading protocol and to the window's own during-load tests, not to drag and drop. The drop path only adds a second entry point to the same refusal. So rather than keep a slow, pipe-driven test for it here, I drop it. I leave the drop test that checks which line edits accept drops. I do the same trimming in the window, readout and CLI suites.

With this test gone, some helpers in this file may have no callers left: DropAnswer, OpenWhileLoading, Recent, and the Log writer. Each needs a look. Helpers with no remaining caller should go, and so should any includes only they used. Otherwise the build may warn about unused code. I should also confirm that some remaining test still exercises refusal of a request made mid-load, because no new test here pins it down.